Two things are wrong with sheet output today. First, when a user cancels the print preview while a chart's pages are still being drawn, the preview's printer gets aborted just as a real print job does, and that throws away pages the preview still holds. A preview cancel should only stop the drawing. A real print job should still be aborted, so the printer never gets a partial job. Second, the Qt-free sheet tool (fudemaru-sheet's runSheetTool) has no way to make PDFs itself. It should be able to get PDF bytes or write a PDF file, with a readable message whenever writing fails.

Right now paintSheets draws each page and asks `progress` whether to go on. When the answer is no, it dynamic_casts the device to QPrinter, calls abort() whenever that cast succeeds, ends the painter and returns Cancelled. That abort is correct for a real print job, because it keeps the printer from receiving the pages drawn so far as a job of their own. But the paintRequested handler in the print window passes the QPrinter that QPrintPreviewWidget lends it in preview mode, and aborting that printer discards pages the preview still holds.

paintSheets can't reliably tell a lent preview printer from a real one, so I'll let the caller say what a cancel means. I'm adding a SheetCancel parameter with two values, AbortJob and EndOnly, and defaulting it to AbortJob so every existing caller keeps today's behaviour. Only the preview handler passes EndOnly. The abort now happens only when the cast succeeds and the mode is AbortJob. In both modes the painter is ended and Cancelled is returned. A PDF writer isn't a QPrinter, so the new setting doesn't affect it.

Separately, the Qt-free tool needs a SheetPdfMaker. Its prepare hook is giveModelGlyphs, so this file now includes the model_face header. Its bytes function copies the QByteArray from sheetsPdf into a std::string. Its write function returns an empty string when the outcome is Done and otherwise returns the failure message. No progress callback is passed here, so nothing can stop the work, and any failure that isn't Done is a real failure. For that case I fall back to a fixed Japanese message when writeSheetsPdf leaves the message empty. The header also has to include sheet_output.h for the maker type. Tests should check three things: cancelling in preview mode doesn't abort the printer, cancelling a print job still does, and a failed write always returns non-empty text.